The loaded song drops every name an XM file carries: the song title, the tracker that wrote it, the format version, and each instrument's and sample's name. Users write credits and greetings in these names, and the tools should be able to show them.

Today the header reader seeks straight to byte 58 for the version and never reads the title or the tracker name. The instrument and sample header readers also skip their name fields, so XmSong, XmInstrument and XmSample have nowhere to keep any of this. I plan to give each one a fixed 22-byte char array, kept exactly as stored. A full name has no terminating zero in the file, so the tools must bound it by length rather than rely on a NUL. I prefer a single array type over std::string because it keeps the structs trivially sized and matches the file bytes. The title and tracker name are only 20 bytes in the file, and a zero-initialised 22-byte array leaves them terminated anyway. I also store formatVersion, since the tools will probably want to show it.

In readHeader I read the title at 17 and the tracker name at 38, and the version then follows at 58. The instrument name sits at offset 4 of the fields already read. For samples, a header declared too short to hold the name must leave the name empty rather than read past it. A test should cover every layout (1.04, 1.03, 1.02): a 22-character instrument name keeping its last character, and a sample header cut to 30 bytes giving an empty name.